The rules for which agent addresses are refused live in two places. The connection path rejects IPv6-looking and malformed host:port strings and formats the message itself. The list check repeats the same two tests before adding its own host-name check. If one copy is edited and the other is not, the connect window and the list validation will start to disagree about what counts as a bad address. There should be one statement of what the connection refuses, with the list check building on it and messages worded the same way in both places.

Right now `refuseAgentHost` takes the catalogue and returns a finished string. It refuses an address that `looksLikeIpv6` flags and one that `splitAgentHost` cannot split. `agentHostProblem` runs those two tests again, each with the same `ExtraMsg` code, and returns a `Problem` rather than text. It then adds a `ListBadHost` check through `isHostName`. The two copies agree only because they were written alike.

I will replace the string-producing function with `addressProblem`, which returns an `optional<Problem>` and needs no catalogue. `agentHostProblem` becomes: return whatever `addressProblem` reports, otherwise split the address and apply `isHostName`. Once `addressProblem` has passed, the split is known to succeed, so dereferencing the result directly is fine. In `OpenConnection`, the refusal becomes `catalogue_.say(*problem)`, so rendering happens in one place. I could have had `agentHostProblem` call the old string function, but it needs a `Problem` and not text, so moving the shared part down to the `Problem` level is the natural fit.

The connection still does not demand a valid host name. It only refuses IPv6 and malformed input, and lets an unresolvable name fail at `connect` with `CouldntConnect`. That matches the comment above the function. The wording of the connect-time refusal now depends on `say` producing the same text that `catalogue.extra` produced with the host argument. A test should pin the exact refusal text for an IPv6 address and for a string without a port, through both `OpenConnection` and `agentHostProblem`. Any other callers of `refuseAgentHost` still need a look.